When an estimation takes derivatives by moving one coefficient at a time, each moved expansion still forms every factor from scratch. Only the products get partial reuse. From the third derivative on, the factors that read no moved position should be reused from the previous call. The result in MSEXOUT must stay bit-identical to the whole expansion.

Today EFFIT_moved calls MSEX_moved with B, NS and the two moved positions. MSEX_moved clears its recorded steps and terms on every call. It then forms all difference factors and, through MSEXFAC, all slot factors again, even though consecutive derivative calls change B in only two places. Only the multiplying out is limited to the polynomials that a moved position reaches. Refactoring is wasted work. The caller is the one that knows whether the previous call was for the same model and NS with a B that differs at most in MOVED1 and MOVED2. So I let it pass a KEPT flag instead of having the routine guess by comparing vectors.

EFFIT_moved gains a KEPT parameter between MOVED2 and NS and forwards it to MSEX_moved. Other callers of EFFIT_moved still need a look and must pass it too. With KEPT = 1, MSEX_moved keeps its steps. It re-forms only the slot factors whose kb range holds a moved position, restarting MSEXFAC from the stored NFAC, POS and numform. It then restores KB from the last call. The test should hold every moved call to the whole expansion bit for bit, with and without a constant, passing KEPT = 1 only from the third coefficient on.